The core data module and the mail-link CV message class still carry opaque names inherited from their older form: TDmAP001, TXEmail, and headers like uMainDataModule.h and uClasseEmail.h. The merge dialog is the same, with TfDlgMesclaDoc in uDlgMesclaDoc.h. Anyone reading the import benchmark, the fuzzer, the tests or other benchmarks has to decode these names before understanding the code. The wanted outcome is descriptive English names for these types and their headers, used consistently everywhere, with no change in behaviour or in what the benchmarks measure.

This file benchmarks CV import. Its fixture prepares or copies a database and builds a TDmAP001 from the app directory. It opens DtbAP001 before the clock starts. Then, per iteration, it builds an ImportSession and a TXEmail for each CV and checks that AtualizaBD succeeds with seven log lines. The cause of the problem is naming only: the types and their headers, core/uMainDataModule.h and maillink/uClasseEmail.h, are being renamed project-wide. This file has to follow, or it will no longer compile.

I am doing a straight rename rather than adding aliases, such as a typedef keeping TDmAP001 alive. Aliases would leave two names for one thing, and the point is to get rid of the unclear one. So the includes become core/DataModule.h and maillink/CvMailImporter.h, and TDmAP001 becomes DataModule, including the static defaultPassword call. TXEmail becomes CvMessage. Members and methods keep their names: DtbAP001, Linhas, AtualizaBD, Log.Linhas. The benchmark's logic stays untouched, so results remain comparable across the rename.

Other places need the same treatment and should be done together: the fuzzer's dataModule helper, the import tests (the import helper, errorsOf, textLines), the merge benchmark with DocumentMergeDialog, and the counter/sequence benchmark's password and fixture. The existing import tests already pin the behaviour. Passing them unchanged apart from the names, along with a clean build of the benchmarks and fuzzer, is the check I need. I will also grep for any leftover old names or header paths elsewhere in the project.